The Info window looks broken on machines whose default font runs wider than the one it was laid out for. Lines of the title and the "Special Thanks" block wrap or run past the edge of their boxes, and the group link, which shows the full page address as its caption, gets cut off. Every line should stay whole, one per line and inside its box, and both link captions should show in full whatever font is installed. The window should also belong to the main window, stay with it and close with it, instead of lingering on its own.

Today `textBlock` makes a read-only `QPlainTextEdit` and leaves its defaults alone. Lines wrap at the widget width and nothing checks that the text fits, so a wide font breaks "Special Thanks" and the title into extra lines or pushes them off the bottom. The vertical scroll bar is off, so that overflow is simply lost. `LinkLabel` fixes its font at 9.75 bold underlined. The group label's caption is `groupPage()`, the whole address, which is the longest text in the window and the first to be clipped in its 3075-twip-wide slot. The window is also made with a null parent and gets its flags afterwards through `setWindowFlags`. The test currently has to close Info windows left behind by earlier tests, which shows they outlive their main windows.

For the text blocks I want each source line on exactly one row, so wrapping and the horizontal scroll bar go off. Then I pick the largest type that fits. I split the text on newlines, measure the widest line with `QFontMetricsF`, and take the height as lines times the ceiling of the font height, because the plain text layout gives every line the font's full height. I compare both against the widget size less the document margin, which I set myself so the numbers are known. I also take two more pixels off the width, probably for the caret after the last character. The font steps down by 0.25 points until it fits. Letting it wrap or scroll would defeat the point, and a fixed smaller size would waste room on machines where the font already fits.

There is a floor, a smallest point size, below which I stop even if the text still overflows. Unreadable text is no better than clipped text. A font given in pixels reports a negative point size, so the loop stops at once rather than spinning. I also shorten the thanks lines so that ordinary fonts keep close to their normal size.

For the labels, the group link should show a short caption, kept as a public constant on `frmInfo` so the test can find it. The address moves into the tooltip, so the user can still see where the link goes. `LinkLabel` remembers the font it asked for and, on every resize, starts from that font and shrinks it until the caption fits `contentsRect()`, with the same floor. Starting from the stored font means a wider label gets the full size back, not the last shrunken one.

`frmInfo` takes an owner and passes it to the `QWidget` constructor together with the dialog flags, adding `CustomizeWindowHint` so only the title and close button show. Giving the flags at construction avoids changing them on an existing window, and the owner keeps the dialog with the main window, which is what the test now asserts through `parentWidget()` and `isWindow()`. The caller that creates the Info window, presumably in the main form, has to pass itself. The cleanup loop at the start of the existing test can then go.

The tests should check that the Info window's parent is the main form and that it is still a window. They should find the group label by the new caption and check that its tooltip is the group page. A new test should open the window and wait until it is exposed. For both plain text blocks it should check that each block lays out in one line and that the caret at each line's end falls inside the viewport, whatever font the test machine has.